When the card tool cannot read or write a file, the reason it reports is sometimes not the real one. The file helpers only say "failed" and leave the cause in errno, and the callers read errno later. By then other calls may have overwritten it. `showCard`, for example, unlocks the card before looking at why its tail could not be read. Each read or write failure should carry its own reason through to the message. "No clock file yet" and "no such card" must still be told apart from real read errors. The goal is messages that can be trusted when something goes wrong.

Today the helpers this file calls (`readClockFile`, `readTail`, `forEachCardLine`, `writeAll`) return an optional or a bool. The caller then builds a message with `Problem::fromErrno(..., errno)`. `readClock` checks `errno == ENOENT` to decide that a world simply has no clock file yet, and otherwise reports errno. `showCard` reads the tail, then calls `sys::flock(..., LOCK_UN)`, and only after that checks `tail` and reads errno. That unlock can replace the error that explains the failure, so the message may name the wrong cause or none at all. `topUpQuietly` reads errno right after `writeAll`, so it is less exposed, but it still depends on nothing in between touching errno.

The root cause is that errno is global state that any later call may overwrite, and these reasons travel through it. The sibling file that kept a `cannotWrite(path)` copying errno into a local shows the usual patch: save errno straight after each call. That still leaves every caller responsible for timing, and it does nothing for helpers that make several system calls inside. I would rather have the helpers return `Result<...>` with a `Problem` built at the point of failure. Callers then wrap it with `within(...)` for context, or ask `is(Problem::Kind::kMissing)` instead of comparing against ENOENT. No caller in this file then reads errno, so `<cerrno>` can go.

Several edge cases need care. A missing clock file must still come back as an empty optional, not an error, so the missing kind has to reach `readClock` from the helper. The wording of the messages should stay the same: the same prefixes, now in front of the problem's own text. In the top-up path, a failed write is followed by cutting the file back to `tail->size`. That cut must not replace the recorded reason, and its own failure must still produce the "may hold part of a top-up" message. That means capturing `why` from the write's problem before attempting the cut. `forEachCardLine` failing partway must still give "could not be read to its end".

This is not local to this file. The helpers themselves change signature. `lockCard` has to map open failures from a problem rather than an errno: kMissing for a missing card, distinct findings for a link, a non-regular file and a second name, and kBusy for a held lock. Other users of `openRegular`, `writeAll` and the file-status helpers, such as the statement book and the world reading, need the same treatment, and any remaining callers still need a look.

Tests should check three things. First, a world without a clock file still reads as having none. Second, an unreadable clock file reports its path together with the real cause. Third, a card whose read fails reports that failure, not whatever the unlock left in errno. A forced write failure during a top-up should report the write's reason and leave the card cut back to its earlier length.